The test and demo emulator can only pretend to be a pedal. To exercise the firmware-update path, we also need an emulated device that sits in bootloader mode. It must appear in the emulated port catalog next to the pedals, under its own USB ids and product name, and it must answer the bootloader's identity questions the same way a pedal does. Today all of the pseudo-terminal plumbing, USB identity and traffic recording is built into the pedal class. A second kind of device cannot be added without copying all of it.

Right now EmulatedPedal does two jobs. As a serial device, it opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. It makes both ends raw at 115200 and sets the master non-blocking. It hangs read and write QSocketNotifiers on the master. It keeps vendor id, product id and product name. It records received and sent bytes, keeping the most recent 4 MiB each way through appendBounded. It buffers output up to 64 KiB before dropping, and it reads in 4 KiB chunks until EAGAIN. As a pedal, it splits requests out of the byte stream and answers them, streams tempo and status, and replies to the bootloader's device-info and version lines. EmulatedCatalog holds a list of QPointer<EmulatedPedal> only.

A bootloader device needs every piece of the serial half and none of the pedal logic. So I will move the serial half into a base class, EmulatedPort, which EmulatedPedal derives from. The base owns plugIn, unplug, closeTerminal, sendRaw, flushPendingOutput, the read loop, the identity getters and the byte recording. It calls back into the subclass through hooks. terminalOpened resets requestStream and starts hostLastDrained. terminalClosing stops streaming and clears requestStream. handleBytes gets each chunk read from the host. clearReceived becomes virtual, so the pedal can clear its request list as well as the base's byte record. The pedal's own limit on recorded requests stays. Composition, with the pedal holding a port object, would also work. But the catalog needs to list ports of either kind uniformly and cast them with qobject_cast, so a common QObject base fits better.

The bootloader reply format (AA CC, code, text, CR LF) and the check of request bytes 2 through 4 should not live in the pedal if the emulated bootloader answers the same device-info and version requests. I will pull them into shared helpers in a separate header. Sim::bootloaderRequestCode extracts the request code from a line, and Sim::identityAnswer builds the model or version reply, or returns empty for anything else. handleBootloaderLine then only sends a non-empty answer. Erase, image and upgrade-mode requests stay unanswered here.

The pedal keeps two direct terminal operations in dropStaleOutput: the FIONREAD query on the slave and the tcflush. They become base methods, unreadByHost and discardUnreadByHost. The logic stays the same: restart the timer when nothing is unread, and discard when output has sat unread longer than kStaleOutputMs. Deletion safety matters. The old read loop checked a QPointer after emitting bytesReceived and after every request. In handleBytes I keep a QPointer and stop after any request that unplugs or deletes the pedal. The base read loop must do the same check around its call into handleBytes, because the pedal may be gone when it returns.

The header drops the destructor, the copy deletions, kDefaultVendorId and the identity and presence members. These move to the base, and the base destructor has to close the terminal. EmulatedCatalog switches to a single list of QPointer<EmulatedPort>. It gains addBootloader, removeBootloader and bootloaders, and it filters by type with a template helper. availablePorts iterates over all devices. The location field now comes from a terminalPath accessor, which I still need to confirm the base provides alongside portName.

For tests, existing pedal tests should pass unchanged: plug and unplug signals, recorded received and sent bytes, requests cut from the stream, stale-output discarding, and the model and version replies to bootloader lines. New tests should check that clearReceived empties both bytes and requests, and that a pedal unplugged from inside a request handler stops cleanly. They should also check that the catalog lists a plugged bootloader and a pedal together in insertion order, while pedals() and bootloaders() each return only their own kind.